When the system's iconv cannot handle CP932 (for example, glibc's gconv modules are missing), the conversion routines silently return the input unchanged, so every message, name and file shown or written is garbled. Typed IDs and passwords with characters CP932 cannot hold are also silently turned into "?". The program should refuse loudly in both cases, telling the user what is wrong, instead of carrying on with corrupted text or credentials.

Right now `convert` checks `iconv_open`, and on failure it just returns `std::string(in)`. That means a missing CP932 converter goes unnoticed: UTF-8 gets treated as CP932 and the other way round everywhere. Passing the bytes through is worse than stopping, so I'll throw a dedicated exception derived from `std::runtime_error` with a UTF-8 `what()`. It can't be an `Error` carrying a CP932 message, because building that message would itself need the converter that's missing. The headers claiming "never throws" have to be corrected. Startup can probe with an empty conversion, catch the exception, report the problem, and exit. `errorText` should read `what()` as UTF-8 rather than in the local encoding.

For text a person typed, replacing unrepresentable characters with "?" is wrong: a password would go out changed. I'll add an exact conversion that converts, converts back, and returns nothing if the round trip doesn't reproduce the input. I'll also add a message builder that takes a CP932 caption. The CLI credential path should use it. Tests should cover a round-trip mismatch (say, an emoji) giving nullopt, and plain ASCII and kana coming back whole through the round trip.